A listing reply always starts with "./" and "../", although the parser already drops the server's own "." and "..". Callers have to skip these made-up lines, and an empty folder never gives an empty reply. The reply should hold only the folder's real entries.

Today the function that turns a server's LIST output into the listing reply writes "./" and "../" before the real entries. It does this even though it leaves out the "." and ".." lines that the server sends. So the first two lines are not entries, and every caller has to know to skip them. The public interface comment promises the same. I want the reply to carry only real entries, each ending in CR LF, in the server's order, folders with a trailing "/". An empty folder then gives the empty text. That matches the empty replies of the other commands, so a caller has to tell a listing by the command it ran, and the interface comment has to say so.

I change the reply builder to stop adding the two lines and update both comments. Callers probably drop the first two lines of a listing. Each one needs a look, or it will now lose real entries. Tests should check these cases:
- An empty folder gives "".
- A listing with "." and ".." lines yields neither.
- Server order and CR LF endings are kept.
- Folders still end in "/".